The video thumbnail tests cover time codes that jump inside one stream. They do not cover a file made of two streams with a long gap between them, where the later stream starts at an open GOP whose leading B pictures come before its I picture. In that case a session that uses all frames but has no index should fail to seek to a frame past the gap. It should not hang or return the wrong picture, and it should report that index mode is needed. This behaviour needs a test so it stays fixed.

Today `cutAtSecondGop` does two things at once. It reads the second video case and finds the GOP start code 00 00 01 B8 twice. It erases everything from the first start code up to the second, then writes the result to cut.m2v, or returns an empty path when either search fails. The cutting is tied to that one file. For the new case I need the same cut on a stream I already hold in memory, before I join it onto another stream.

So I'll move the search-and-erase into a static member that takes the byte vector by reference. It returns false when there are fewer than two GOP start codes and true after dropping the first GOP. `cutAtSecondGop` then calls it and keeps its current behaviour, including returning an empty path on failure. I could copy the search into the new test, but then two copies of the same byte pattern would need to stay in step. I could reuse `cutAtSecondGop` itself, but it is fixed to `kVideoCases[1]` and writes a file, which is the wrong shape here. A small helper that works on bytes fits both callers.

The new test uses ffmpeg to build two one-second 176x144 MPEG-2 elementary streams at 25 fps, with GOP size 12 and two B frames. The first gets time code 00:00:00:00 and the second 00:00:10:00. I strip the second stream's first GOP and assert that the strip succeeded, so a broken encode fails loudly instead of quietly testing the wrong thing. The second stream now begins with an open GOP whose first two B pictures display before its I picture, and I append it after the first stream.

Without an index, frame 260 at 25 fps is 10.4 s and is the first of those leading B pictures. The time search starts decoding at the last I picture before that time, which is in the first stream. The next GOP starts about nine seconds later, so the search cannot bridge the gap without an index. I open the file with `openVideo(path, false, true)` and assert `index_mode` is 0. I also assert `frame_count` is above 260, so the frame is known to exist and the failure is about reaching it, not about range.

The test pins three things. `mpegInSeekFrame(record_, 260)` returns 1. An error is recorded after `errors_` is cleared. The last error reads exactly "Unable to find frame 260, must use index mode". The test requires ffmpeg through `QUILLION_REQUIRE_TOOL`, as the other generated cases do. I also still need to confirm that the existing test using `cutAtSecondGop` behaves the same after the extraction.